On the commissioning screen, a sighted installer confirms monitors by ticking them in the table. A screen reader user cannot reliably do the same. The confirmation cell does not read as a check box named after its monitor, and there is no dependable Toggle to confirm it. Without a plan, nothing can be started unless monitors are confirmed, so those users are stuck. The confirmation should be announced as "Confirm <monitor>" in the tool's current language and respond to Toggle exactly as a click does. It should not be offered while a run is in progress.

The screen test covers confirmation without a plan only from the keyboard. Nothing checks what an assistive technology sees in the table. The table is a plain item view over `CommissionTableModel`, and its monitor column is user-checkable. Qt's default table cell interface probably reports that column as a generic cell. Its name is probably just the display text, not something that says it confirms a monitor. I can't count on a Toggle action that writes the check state back through the model, and any such path should not also select the row.

The fix I want works at the accessibility layer, not in the widgets. One option is putting real `QCheckBox` widgets in the cells with `setIndexWidget`. That would split the state between widget and model, fight the keyboard handling that already works, and go stale whenever the model resets. Instead, the table gets its own accessible interface, installed by the same factory the program installs at start. Its monitor-column cells report role `CheckBox`, are checkable, take their checked state from `Qt::CheckStateRole`, and offer `toggleAction()`. Toggle performs a `setData` on the model, so the model, the Start button and the progress label all follow the existing path. The other cells stay ordinary `Cell`s with no action interface.

The name has to be "Confirm " plus the monitor's name, taken from the message catalogue when it is queried. The `Messages` language can change while the screen is open, and a cached string would keep the old language. The test switches to fr_FR and zh_Hans on the same interface pointer to hold that. It switches back to en_US through a destructor so a failed comparison doesn't leak the language into later tests.

Interface identity and the running state need care. Screen readers keep cell interfaces, so the box's `parent()` has to be the table, and `child(indexOfChild(box))` has to give the box back. While a run is in progress the confirmations must not be changeable. I expect the model drops the user-checkable flag then. The interface should compute its role and actions from the current flags each time, so a held interface reads as a `Cell` during the run and a Toggle on it does nothing. Once the run ends it is a checked `CheckBox` again. The existing accessible update for a monitor's state cell must still come from the table and name the cell "<monitor>, State: <state>". Replacing the table's interface must not break that event.

The test binary does not go through the program's start-up, so it needs an `initTestCase` that installs the same interfaces. Otherwise it would be testing Qt's defaults. That means including the accessibility header, plus the messages header for the language switch.

The new test should cover several things. It finds the table through `QAccessible`, with role `Table` and three rows. It checks the box's role, name, and unchecked state, and that its parent and index round-trip. The signal cell should be a plain `Cell` with no actions, and Start should be disabled. Toggle should check the model, the box, `confirmedNames()` and Start, and the progress label should start with "0 of 1 done". The row must not be selected. Toggling back undoes it all. Then, with the monitor confirmed again, I start the run. While each monitor is joining, I record the other monitor's role and toggle it. Only the confirmed monitor should join, the other box should read as `Cell`, and only monitor 2 gets a write. `confirmedNames()` should stay the same. Finally, the state cell event still reads "done" and the box comes back checked.